Transaction pages with two or more detail grids post their rows under the same request names: every grid uses "inp", "id", "delete" and the bare field names. The generated code-behind therefore cannot tell one grid's rows from another's when it adds, updates or deletes details. Each grid's rows should post under names that are unique to that grid. Single-grid pages should keep their current names. Separately, when a master combo refills combos inside a detail grid, the REFRESHGRID recompute does nothing. That grid should be redrawn so its rows show the refilled options.

Today the code-behind writer reads each detail row from the request under fixed names. WriteRowParams emits "inp", "id" and "delete" followed by the row count, and WriteValuesArray reads each column as the bare field name plus rowNo. That works when the transaction has one detail table. On "order entry", with "order_line" and "order_payment", both grids' rows land under the same keys, so addDetailsFor…, update and delete_… for one table pick up the other table's rows. The REFRESHGRID branch of WriteHandleRecompute is also an empty pair of braces, so a recompute that targets a grid control changes nothing on the page.

For the names, I want one rule that every writer shares, so I'll put it next to the other page helpers: the table name plus "_" when the transaction has two or more detail tables, and an empty prefix otherwise. The empty case keeps single-grid pages such as "sale" byte-for-byte as they are, which matters for pages already generated. WriteRowParams needs the table to compute the prefix, so it gains a Table parameter, and its three callers pass the table they already have. I'll switch it from WriteCodeLines to formatted Write calls, because the lines now carry a substituted prefix. The grid writer that emits these inputs has to use the same prefix, and so does any row validation script. That still needs a look on the grid side, since a mismatch there would silently read nulls. While I'm in the helpers, the local PageBaseName moves out as the shared GetPageBaseName overload for Transaction, with the same trim and blank-to-underscore behaviour.

For the refresh, WriteGridServer already has the rendering I need: build the report XML, transform it with report.xsl, and assign it to <T>Div. Rather than copy that, I'll pull out a per-table WriteGridRendering and have both WriteGridServer and the REFRESHGRID branch call it. The per-block braces only open when the transaction has two or more detail tables. Inside REFRESHGRID I'll keep that same rule even if only one grid is redrawn, so repeated locals like w and s stay scoped and the output looks alike in both places.

Which grids to redraw is the subtle part. I only want a grid whose options actually depend on a master value. A master control qualifies if it is a ComboBox or EditableComboBox and RecomputesTransactionField holds for this transaction. Its event recompute lists must also contain a class recompute whose target field belongs to this detail table and has a data call. Refills inside the master, like the buyer combo on "order_basic" refilling the editable agent combo, must not cause any grid redraw, because the target's table is the master. Null targets, fields and FieldRepData are skipped rather than trusted.

Edge cases: a detail combo refilled from a master combo that isn't itself recomputing the transaction stays untouched. A text-box target without a data call doesn't trigger a redraw either. Transactions with exactly one detail table keep unprefixed names and unbraced rendering.

Tests should pin down four things. "order entry" gets prefixed names, like order_line_inp, order_payment_id, order_line_delete and prefixed column names, while "sale" keeps "inp", "id" and bare names. On "sale", the master combo's extra class recompute on the line combo makes REFRESHGRID render sale_lineDiv. On "order entry", REFRESHGRID stays empty despite the buyer-to-agent refill. WriteGridServer output is otherwise unchanged.